When the player presses Esc in a round, the game opens its pause alert (Resume / Quit / Main Menu). That same Esc press can land on the new alert and answer it at once, and Esc on an alert picks its last button, here "Main Menu". So one keypress can throw the player out of the game. Only presses made after an alert is up should answer it. Return should give the first (default) button. Esc should give the button that cancels, like a desktop alert would, and never a destructive one further along.

Right now `ImGuiAlerts::draw()` reads Enter, keypad Enter and Escape from ImGui itself while the popup window is focused. Enter gives button 0 and Escape gives `buttons.size() - 1`. ImGui knows nothing about which press happened before the alert existed. The Esc that the game handled, and that made it show the pause alert, is still the pressed key when the popup is first drawn, so the alert answers itself. On top of that, mapping Escape to the last button is wrong for lists like Resume/Quit/Main Menu.

I'll stop reading keys inside `draw()`. The window's event pump already knows the order of events, so it can tell the alerts about a Return or Esc only when the key-down comes while an alert is up, and skip repeats. `keyPressed` only records the answer in `forced_`. The existing path in `draw()` then closes the popup and queues the callback from inside the next frame, the same way a click does, so no callback runs in the middle of the pump. I'll do this even for an alert that has not been drawn yet, unlike `press()`, which answers at once. Esc chooses through a static `cancelButton`: the first button titled "Cancel", "Close" or "No", otherwise button 0. `answerFront` must clear `forced_`, or a key meant for one alert could answer the next alert in the queue.

The header needs the `Key` enum and the new declarations. The pump needs the routing, placed after the Ctrl shortcut check so Ctrl+Q still reaches the game. Tests should cover the opening Esc in several timings: a tap within one pump, a press spread over two frames, and a held key with repeats. In each, the alert must stay up and no key may reach the game. Then Return, keypad Enter and Esc should each answer 0 on the pause alert, and `cancelButton` should be checked on sample button lists.